The sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, and comments and initialiser lists are aligned by hand. Running the formatter produces unrelated churn. Bring the code in line with the formatter so future changes show only real edits, with no change in behaviour.

In clip_segment, the test that returns false when the segment lies outside the window calls narrow four times, once for each window edge: left, right, bottom and top. It breaks that chain after the second call, while the formatter's column limit fits three calls on the first line. The logic is unchanged: the same narrow calls, in the same order, joined by short-circuit ||, with t0 and t1 passed by reference. Only the line break moves, so evaluation order and clipping results stay as they are.

The same formatter pass touches other files. It rewraps the device-open path, the PLOTS error message and the SYMBOL, SYMBLK and TEXTLK signatures. It realigns the DeviceName comments and repacks the palette and marker-name tables. The hand-laid kAdvance table needs clang-format off/on guards so its rows stay readable. No test should change, and existing clipping tests should pass untouched. A formatter dry-run check is worth keeping.